The external shader check script needs one more argument for each run, passed ahead of the niceness it is given, so the niceness now arrives one position later. Tests that read the niceness from the script's arguments must follow the new order.

ShaderCheck runs an external script and passes it positional arguments. This test's script uses grep to pull the NAME marker out of "$input", appends that name and the niceness to nice.log, then waits for a release.<name> file before exiting 10. The noted helper later reads nice.log to confirm that a first-use check runs at the mixer's priority and that scans run below it. Right now the script takes the niceness from $6. Once the new argument goes in before it, $6 holds that new value, so the log would record the wrong thing and the priority assertions would compare against it.

The fix in this test is to read $7 and leave everything else alone: the grep of "$input", the loop of up to 6000 polls at 0.01 seconds, and the exit code. I should search the rest of the file and any helper scripts for other uses of $6 or of later positions, because those probably shift as well. The test still needs to confirm that the value logged for each name is the niceness, not the new argument.